Picturing several top-level windows together as one PNG is done only inside a test helper for the trace screens. The code builds a composite of each shown window where it stands, drawn over a dark fill. Other UI tests need the same picture, for example to show where tool windows opened beside or inside the trace window. Their only choices now are to copy that code or to grab just one dialog. The test support library should offer this, and report failure instead of asserting.

PictureScreen currently walks the frame and its windows. It skips any HWND that is no longer a window, has no widget, or is hidden, and maps each remaining widget's size to a global rect. It unites those rects and paints every widget's grab() into one QPixmap filled with a dark gray, drawing later windows over earlier ones. It calls ASSERT_FALSE when nothing is left. I want that logic in the uitest support file next to DialogDriver::Grab, so any test can use it. There it cannot rely on gtest asserts, so it returns false when no window is shown or the save fails. The caller keeps its own EXPECT_TRUE with the file name attached.

I am giving it the same shape as Grab: create the parent directories, ignoring the error code, and save as "PNG" explicitly. The old helper left the format to be guessed. PictureScreen still builds the list with the frame first and Pumps before grabbing. The new header needs a comment saying the order decides which window is drawn on top. Windows on several screens just widen the picture, and any gaps show the fill color. A test should check that an empty or all-hidden list gives false and writes no file.